Private data members in this header use a trailing-underscore style (kind_, text_, average_ and so on), while other parts of the codebase are moving to an m_ prefix for members. The mix makes members harder to tell apart from locals and parameters when reading the formula code, and keeps the naming inconsistent across classes. The members of Result, Formula and Leading should follow the same m_ convention as the rest, with no change in behaviour, layout or public interface.

Result keeps a kind, a value and an error code, Formula keeps its text, its Result and a binding Level, and Leading keeps two vectors of running results for AVERAGE and STDEVA. All of these are private and named with a trailing underscore. The public accessors (is_number, value, code, text, result) only read them. Other classes, such as the Option wrapper that reads finishExcel options, use the same trailing style, and I want one convention everywhere.

This is a pure rename to m_kind, m_value, m_code, m_text, m_result, m_level, m_average and m_stdeva. I keep declaration order and default member initializers exactly as they are, so that initialization order and the defaulted Result constructor behave the same. Accessor names stay unchanged because callers depend on them. A plain search-and-replace on trailing underscores is risky because other identifiers may share that suffix, so I rename each member one at a time. I check each constructor's initializer list against the declaration order.

Private access reaches beyond the header. Build is a friend of Formula and reads level_ and text_ directly in grouped, and the binary operators and Formula::cell read result_. The Leading constructor and its AVERAGE and STDEVA methods use average_ and stdeva_. All of these need the new names. I also rename the Option members in the same pass so the convention is uniform. Other files that touch these privates probably exist, so I search for the old names to catch them, and the compiler will flag any I miss. No new test is needed. The existing formula tests, covering parenthesisation from grouped and the results of the arithmetic operators, SQRT and the running AVERAGE/STDEVA, should pass unchanged. That confirms nothing but names moved.